The preview window only says whether the output's toolpath geometry matches the source. That is weaker than the command line's --verify, which checks every move, feed and tool against the tool table and the part dimensions a conversion would use, plus the output's header, counts and line ends. An output with the right shape but the wrong tool, feed or header still gets a clean verdict in the preview. The preview should run the same full check as --verify and give its verdict as "matches: …" or "differs: …". Users should then get one answer about an output, whether they check it from the window or the command line.

Today a PreviewWindow is built from just two programs, the output and the source, and PreviewWindow::FromFiles takes the file store, the two paths and optionally the time settings. With no tool table and no part dimensions, all it can do is compare toolpaths. Its verdicts read "geometry identical: 17 moves" for cabinet_side, and "geometry differs in 1 place: source line 4, output line 5: radius -50" when an arc's sign is flipped. The tests only pin a prefix of that second message.

The comparison is blind because nothing hands the window what a conversion needs. Checking an output the way a conversion would make it needs the tool table, to know which tool and feed each source operation becomes. It also needs the dimensions, to know what the header should say. The main window already has both: its tools_ and the dimensions it shows. So the plan is for PreviewSelectedOutput to build a ConversionInputs from tools_ and a pointer to DimensionTextsShown() and pass it through FromFiles. I prefer this to having the window read the settings file or a table path itself. That keeps PreviewWindow free of settings and lets the tests build one from plain values.

The dimensions travel as a pointer, so they can be left out. The FromFiles tests pass only {kRoadTools}. One covers a missing output and the other a missing source, so neither compares anything that needs dimensions. I expect a null pointer to mean "no dimensions to check the header against", the same way the fuzzer calls CheckOutputForm with nullptr. I still need to confirm that the window handles it that way rather than dereferencing the pointer.

In this test file, every window needs real inputs that match how the golden outputs were made. cabinet_side and door_profile go with the golden shop-tools.dat, and road goes with road-tools.dat from the examples. A small helper, ToolsOf, loads each table once into a namespace-level constant through LoadToolTable on a DiskFileStore. QVERIFY returns from the function it sits in, so I wrap it in an immediately invoked lambda so the helper can still return the table. One weak spot is that these constants are built during static initialisation. A failed load there is only reported, not tied to a test slot, so a missing table would probably show up later as a wrong verdict. The dimensions are 600 x 400 x 18 for the metric parts and 23.625 x 15.5 x 0.75 for door_profile, which is in inches.

The verdict text changes with the check. For cabinet_side it becomes "matches: 20 moves, 3 notes". The move count rises from 17 to 20 because the full check probably counts more of the output's lines, and the notes are findings that don't make the output wrong. The flipped arc becomes "differs: 1 difference, first at source line 4, output line 5". I'll compare both strings exactly with QCOMPARE instead of startsWith, so any change to the count or wording shows up. The picture assertions stay as they are: the differences layer still covers both arcs, and the selection tests still link output line 5 to source line 4.

Other call sites need the same treatment. The main window test has to write shop settings, meaning the source and destination paths plus whatever table and dimensions the preview now reads. It can then expect "matches: 3 moves". The file list test only checks for the "matches" prefix, because its verdict depends on the program it writes.